A defaults save should make durable exactly what it wrote, and nothing else. That means the new chunk files it wrote, then the defaults file that names them, then their folder once, so the renames that put them in place survive a power loss.

Today the flusher can wait on the whole file system, so other programs' writes slow every save. It also does not keep the order in which files were handed over, and it never flushes the folder.

The wanted behaviour needs a test. The test checks that a save flushes its own new files in that order, and that chunks reused from the previous save and files of other stores are not flushed again.

Today the flusher keeps waiting descriptors in a map keyed by path, so they come out sorted by name, not in the order they were handed over. When more than one file waits and fstat shows they all share a device, runWaiting calls syncfs once for all of them; otherwise it fsyncs each one. Nothing syncs the folder. The UserDefaults destructor fsyncs its unflushed members and its held file one at a time.

These choices cause three problems. syncfs commits everything dirty on that file system, including other programs' writes, which can take far longer than our own few files. Because the map sorts by path, the defaults file may be synced before the chunks it names. And with no folder sync, the renames that install the new files are not guaranteed to survive a crash.

I don't want to simply go back to one fsync per file, because that pays a full wait for each file. My plan is to start the writes of every file at once with sync_file_range, then fdatasync each file in the order it was handed, then sync each distinct parent folder once. The first wait commits the journal for all of them, so the later waits should be short. The waiting list becomes a vector that keeps handing order. When a newer descriptor for a path already in the list arrives, the older one moves to closes_ and the new one goes to the end, after the files it may name. The same routine, flushNow, serves three callers: a forked child, which has no flushing thread; runWaiting; and the destructor, which appends its held file after its members. A running_ mutex makes runWaiting wait for a batch the thread is already flushing, so its promise that everything handed over before the call is durable holds. That promise is what the test relies on.

To see the flushes, I add a process-wide sync observer that is told of each flush before it is made. It is never destroyed, since flushes run from atexit. It is reset through the singleton registry so it cannot leak between tests.

The test first drains what earlier tests left waiting. It then installs the observer, saves the standard store, and discards that store's flushes. Next it saves a suite with 2000 piecewise rows twice: first fresh, then with one row changed. After each save, the expected flushes are every named file not named before, then the defaults file, then the parent folder. The calls must match in count. The chunks may come in any order, but the file and the folder must be the last two, in that order. A final check that more than two files are named ensures the chunk path was really exercised.